Some one-line functions in the tree items model and view, such as `columnCount` and `FullExpand`, put their whole body on the same line as the signature. That doesn't match the brace-on-its-own-line style used for the other functions in the file. They should be laid out like their neighbours so the file reads consistently and reformatting doesn't produce noisy churn.

`TreeItemsModel::columnCount` returns one plus the size of `valueColumns`, and `TreeItemsView::FullExpand` just calls `expandAll()`. Both are written as single-line definitions, while functions like `rowCount` and `hasChildren` open their braces on separate lines. The same compact form shows up in sibling sources, for example `DataSetModel::rowCount` and the `ToQString` helpers. So this is probably a formatter setting that stopped allowing short functions on one line, and it gets applied across several files at once.

I'll only re-lay out these two definitions. The return expression of `columnCount` and the call in `FullExpand` stay exactly as they are, so no caller or signature changes. No new test is needed. Existing tests of column counts and expansion should keep passing unchanged, and a build plus a formatter check is the real confirmation.